On Windows, the check that refuses an output name pointing at the staging file can miss a match. A narrow name in the process code page may be decoded differently from how the C library opens it, and a name differing from the staging path only in letter case is not recognised. Output could then overwrite its own staging file, so the check must agree with how the file system resolves names.

Today names_staging_file hands the raw std::string name straight to fs::equivalent and fs::absolute. std::filesystem decodes a narrow string with its own assumption about the encoding, but the C library's file functions on Windows read narrow names in the process code page. So the path being checked may not be the file that will actually be opened. The function then follows symlinks itself for up to 40 hops and compares the weakly_canonical result with the staging path using operator==. That comparison is case-sensitive, while Windows ignores letter case, so two spellings of the same location compare unequal.

I want to keep the platform differences out of this file and put them behind two helpers in the platform header. file_path turns the name into a path the way the C library reads it, and it feeds both the equivalent call and the absolute call. same_path decides whether two absolute, normalized paths are spelled alike for the file system. On non-Windows builds these stay a plain path construction and a plain ==, so behaviour there does not change. I also check ec before comparing, which keeps the existing rule that a failed canonicalisation counts as no match.

A test should cover three cases. First, an output name that differs from the staging name only in case, on Windows. Second, a non-ASCII narrow name. Third, a dangling symlink whose target is the staging file.